The publish window still offers no way to name the FTP server's port: callers reach into the window's FTP client to set it. The server field should accept "host:port", so a user can reach a server on a non-standard port and the window stays the only way in.

Right now this fault-driving tool reaches into the window with window.ftpClient().setPort(server.port()) and then types a bare "127.0.0.1" into txtServer. That only works because the tool can get at the client object. If the server field carries the port, the tool has to put it there instead. Here I drop the setPort call and type "127.0.0.1:%1" with server.port() into txtServer. The other harnesses change the same way: the benchmark's fill() now takes a port, the scripted tests build "127.0.0.1:port", and the real-server tests build the server's host and port. The real-server tests bracket IPv6 hosts.

The QTimer include is probably for other code in this file, and that code still needs a look. A test should pin down that the upload reaches the server only through the typed port. It should also check that the fault runs still produce the same commands and outcomes against the listening port.